When the console program discovers amplifiers that the current user is not permitted to open, it gives no sign of it. The amplifiers just do not appear, and the user cannot tell why. The console should tell the user once per run that such amplifiers were found, and how many there are, so they know to fix their access. The firmware updater should behave the same way.

Today the console dialog's event handler deals with the status-refresh, line-received and command-acked events and passes everything else on to QDialog. ConsoleListener is built with only the replies object, so it cannot post anything to the dialog. I plan to give the listener the dialog as a second argument so it can post a new event type, kAccessDeniedEvent. Its id comes after the existing command-acked id. The event carries a count of denied devices, and the dialog turns that count into a message with the shared AccessNoticeText helper, so the wording matches the updater.

The main edge case is repetition. Every scan finds the same amplifiers again until the user acts, so the notice has to be gated by a new member flag, m_accessNoticeShown. That flag is set before the message box opens. This matters because the box is modal and further access events can arrive while it is up; setting the flag first keeps those events from stacking a second box. The event should still return true after the first time so it is not passed to QDialog. A test should check that two denied-access events produce exactly one information message, and that the message shows the count from the first event.